Playing a sound is tied to the sound document itself, and that coupling leaks everywhere. Freeing the last document can hold the caller while the audio device lets go of the play buffer. So the command-line tool, the GUI tests, the fuzzer and the benchmarks each turn that wait off by hand or keep a dummy document alive for the whole run. I want playback to stand on its own, apart from the document. Creating and destroying documents should never wait on audio, and callers should not need these workarounds. The play and stop timing benchmark should keep measuring the same thing.

Today a `gmxio::GralmixSound` plays itself through its member `Play(ratio)`. Stopping, `IsPlaying`, `AudioFailure` and `WaitUntilPlayed` are statics on the same class. Everything they share lives in `SoundSharedState`: the device factory and a release delay that the last document's destructor waits out before freeing the play buffer. That is why the timing benchmark wraps each case in a `NoReleaseWait` guard. It is also why the CLI sets the delay to zero and keeps a `keepShared` document alive, the fuzzer builds a static `keeper`, and the GUI test helper and the history bench zero the delay. Every program that touches a document ends up managing audio lifetime, even when it never plays anything.

The cause is that the document owns both the design data and the playback state. I'd rather not just tune the delay or add more helpers. I'm going to split playback into its own `gmxio::SoundPlayer` in a `playback/` area, with static `Play(sound, ratio)`, `Stop`, `IsPlaying`, `AudioFailure`, `WaitUntilPlayed` and `SetAudioDeviceFactory`. The document header moves to `design/`, and `DesignReader` moves with it. Once the document no longer holds the device, its destruction has nothing to wait for, and the release-delay knob can go entirely. That is simpler than keeping a per-program switch.

Every caller needs updating. The keyboard's `PlayCurrentKey`, `ResultMonitor::OnLeftDown` and `SessionHooks::Play` call the player with the sound. `MainFrame::OpenDesignFile` stops through the player. `PlayCommand` uses the player for play, the failure check, the bounded wait and stop. The CLI drops its keep-alive document, and the fuzzer drops `KeepSharedState`. `ScopedRecordingAudio` only sets and clears the factory. The recording device header moves under `tests/playback`. In this benchmark I change the includes, turn `sound.Play` and `GralmixSound::Stop` into player calls, and delete the guard. The comment at the top should name the player. The first play still opens the device, so the warm-up call stays outside the timed loop.

The edge case I care most about is a sound destroyed while the player is still feeding it. The document no longer waits, so the player probably has to own or pin what it hands the device, and I need to check that in the implementation. Stop with nothing playing, and play cutting off an earlier play, must keep working as before. The CLI also drops a keep-alive whose comment said it preserved engine tables between files. I should confirm those tables don't depend on a document staying alive.

Tests should confirm three things. Destroying the last document returns without a delay. Playing then destroying a sound leaves the player in a defined state. The recording device sees the same play and stop sequence through the factory as it did before.